When a new build corrects the wording of a shipped text, databases made by earlier builds keep the old wording. Sync and the start-up refresh only add texts that are missing. So message 1100 still lacks the place for the reason of a failed import. What is wanted is that a base-language text still exactly as an earlier build shipped it takes the new wording. Texts an administrator edited, and translations, stay untouched, and the number of texts replaced is reported. Separately, when the database itself cannot be written, the error should not blame a row of the data files.

Today the reference loader either fills a fresh database or, in sync mode, adds language-1 rows only where the id or the (gui, index) key has none. It never changes a row that exists. Refresh compares a fingerprint of the files with the one stored in DBINFO under REFERENCE and runs the sync when they differ, so an old database does get the new rows. A corrected wording never reaches it. The case that matters is message 1100. The current text carries a %1 for the reason, but a database from an earlier build keeps the sentence without it, and the reason is silently dropped.

I can't just overwrite language-1 texts with the shipped ones, because administrators edit them and those edits must survive. The only text I may replace is one I can prove is unedited, meaning it matches exactly a wording some earlier build shipped for that key. So the data needs a record of earlier texts. I'll use a superseded.tsv with gui, index and text columns and comment lines. An empty index means 0. Keys match case-insensitively, so MSG1500, msg1501 and LBLA reach their rows. One key may list several earlier wordings, as a service renamed twice would have. The replacement text is whatever the other files ship now for that key. I note it as each text is read, whether or not it gets written, because in sync most rows already exist. The update touches only TE_LANGID 1 with LOWER(TE_GUI) and COALESCE(TE_INDEX, 0) matching and TE_TERM exactly equal to the earlier text. An edit, a trailing blank, or a text that is already new is left alone, and a second run replaces nothing. I count the affected rows and pass them out through an optional replaced pointer on Sync and a rowsReplaced field on RefreshReport.

A bad entry here would otherwise do nothing and go unnoticed, so the loader should refuse it with a file:line message like the other files get. That covers a key that no other file ships ("is not a text of the other files"), an earlier text equal to the current one ("the earlier text is the one"), and an empty text ("has no earlier text"). These go into badDataStopsTheLoad_data.

While I'm touching the write path I also want to fix how insert failures are reported. They currently go to fail(error, at + lastError), which prefixes the file and row. That is right when the database rejects a value, but wrong when the database is read-only, full or locked, because then no row is at fault. I'll route those failures through a helper that uses qorErrors' classification of the driver error number. A data refusal keeps its place. Anything else becomes "The database could not store the reference rows: …" with no .tsv in it. The new replace path uses the same helper.

The tests need to pin down several things. For sync, the base-language texts for 1500, lblA and the service become the new wording, the edited 1501 stays "Edited", and the language-2 copies keep the old words. The count must be exactly 3 with nothing added, and a rerun must give 0. For the refused write, PRAGMA query_only makes the database refuse, and the test checks the message prefix, that no .tsv appears, and that row 1501 was not inserted. For the shipped data, I load the real resources, put back an old or edited 1100 text, and fake a stale fingerprint. Refresh should replace it only in the exact-match case, and the next start should just find the fingerprint matching.

The shipped files themselves probably need a superseded.tsv holding the old wording of 1100, which I still need to check. Callers of Sync and Refresh may want to log rowsReplaced as well.